The singleton base casts `this` to the derived type T inside its own constructor and destructor. At those points the T part is not yet built, or is already gone, so the cast is undefined behaviour. Registration and unregistration should be well-defined, while `GetInstance()` keeps returning a T*.

Today CZtSingleton stores a `T*`. The constructor registers itself with `static_cast<T*>(this)`, and the destructor does the same cast before comparing and clearing. While the base constructor runs, the derived object does not exist yet. While the base destructor runs, it no longer exists. A downcast to T in either place is undefined. It usually works, but sanitizers and multiple inheritance can expose it. The only place the object is known to be a finished T is a caller of `GetInstance()`.

So I store the base pointer, a `CZtSingleton*`. The constructor and destructor work only with the plain `this`, and the `static_cast<T*>` moves into `GetInstance()`. The alternatives, a CRTP hook in T's own constructor or `dynamic_cast`, would touch every derived class or still run mid-construction. The destructor still clears only when the registered instance is this object, so a later instance is not wiped out. `GetInstance()` still returns nullptr when nothing is registered. Callers such as `CManagerPickObject::GetInstance()` keep the same signature. A useful test creates and destroys a derived singleton and checks that `GetInstance()` returns it and then nullptr.